The progress bar's filled width can come out wrong, even negative, when the done and total counts are very large, because the sum goes through signed 64-bit values. The fill should stay between zero and the bar width whenever done does not exceed total.

In LayoutProgressBar the percent is already worked out as done * 100 / total, but the fill casts done and total to std::int64_t and multiplies by std::max(width, 0). The counts are probably unsigned 64-bit. If so, a count above the signed maximum turns negative in the cast, and a large product overflows a signed type, which is undefined. Either way fillWidth can end up outside the bar. I want the fill done in unsigned 64-bit arithmetic, like the percent: width is clamped at zero and cast to std::uint32_t, then done * width / total.

With done at most total, the quotient is at most width. That holds only while done times width fits in 64 bits, so the limit on the counts still needs a look. A negative width still gives zero fill. The later halvings for the label position stay as they are. A test should pin down fill at zero and at done equal to total, a negative width, and counts above the signed 64-bit maximum whose product with the width still fits.